On Linux, an update that is already in progress is never continued when the program starts. The startup path asks the host for its update system, and the GTK host gives none, so only Windows can finish or hand over an update before anything is shown. The GTK host should give its Linux update system the same way the Windows host gives its own, so updates at start work on Linux too.

Today TGtkStartupHost overrides ActivateRunningInstance, ChangeShellRegistration and RunMainWindow, but not UpdateSystem. It therefore inherits the IStartupHost default, which returns nullptr. LoadExeZip only calls RunUpdateStart when the host gives a non-null update system and the arguments are not a child instance's. So on GTK the step where an update goes on at start is always skipped. The Windows host now holds a TWin32UpdateSystem member and returns its address. I'll do the same here with a TLinuxUpdateSystem member and an inline override that returns &FUpdateSystem, and include update_system_linux.h.

A plain member is enough because the host lives for the whole startup. TGtkMainWindow keeps its own TLinuxUpdateSystem for the updater's wiring, so there are two separate instances. That is only fine if the class keeps no state that both need to share, which I still need to check. A test should pin down two things. First, on GTK, a pending update journal at start leads to RunUpdateStart, and the process ends when that returns Exit. Second, child-instance arguments still skip this step.